The skin provider asks "is this going away?" in several different ways. It uses a FormGoing() helper, raw csDestroying checks on the component state, an FDestroying field, and a Going() method. This makes the teardown guards around message re-entry hard to read and easy to get wrong. All of these should share one consistent check on the form, the provider, and child controls, without changing behaviour.

Today the mouse-down, outline-drag and system-command handlers re-check FormGoing() after anything that pumps messages. Those points are the Delay(200) inside Survives, PassOnAlive in OutlineButtonDown, and PassOnAlive in WMSysCommand. Elsewhere the same idea shows up in other forms: FDestroying on the provider, ComponentState().Contains(csDestroying) on a child control or the MDI main form, and main->Going() in WMSetText. Four spellings for one question invite a site that checks the wrong object or forgets the flag. I am making the object's own IsDestroying() the single form. Form->IsDestroying() replaces FormGoing(), and the provider's IsDestroying() replaces FDestroying. That is better than keeping FormGoing() as a wrapper, because each call site then says plainly which object it is asking about.

The risky part is equivalence. Form->IsDestroying() has to answer what FormGoing() answered, and the provider's IsDestroying() has to match FDestroying. I still need to check how FormGoing() was defined, in case it also covered a null Form. CancelOutline and UpdateExBordersPos already check Form first, but other sites do not. The edits span several handlers in other parts of the provider too. Tests should pin down that closing the form during the pause or the activation pass-on still returns early, and that normal clicks and syscommands behave as before.